The TIFF tag reader accepts only headers whose magic number is 42. That rejects raw formats which use the TIFF directory layout but put a different magic in the header, such as RW2 and ORF. The info tool and the photo metadata reader need to read these files' tags as well.

Right now XpTiffTagManager::LoadBlock clears its state, finds the header and builds a Parser. It then returns false unless the 16-bit value at header+2, read in the header's byte order, equals 42. Otherwise the parse is ordinary TIFF: a 32-bit offset to the first directory, then the IFD chain. Some raw layouts keep that structure but mark themselves with 0x55, 0x4F52 or 0x5352. They fail at this one check and nowhere else.

I'll add an overload of LoadBlock that takes the expected magic, and have the existing three-argument form forward to it with 42. That leaves Load and current callers unchanged. A plain flag like "accept any magic" would let any byte stream pass as TIFF. Making the caller pass the value it sniffed keeps the check strict. The magic is compared after the byte-order read, so it is given as a number, not as raw bytes. The header declaration needs the new overload and a comment. Tests should show that a 42 header loads as it does today, that a 0x55 header loads only when 0x55 is passed, and that a mismatch still returns false.